A worker thread that is created suspended and never resumed only has a test proving that destroying it does not hang. Nothing checks that stopping it directly also returns, that it reports finished afterwards, or that its step body never ran. This should be pinned down.

Today the only coverage for a never-resumed worker is a test that builds a Worker through make_unique and resets it, then calls SUCCEED(). That shows destruction does not deadlock, but it says nothing about the thread's state. A regression that briefly resumes the thread to let it exit, and so runs one iteration of the body, would still pass. I want the test to state the real contract: Stop on a suspended thread returns, Finished() is true afterwards, and the worker's steps counter is still 0.

I'll build the worker on the stack, call Stop explicitly, then check Finished() and that steps equals 0. Destruction afterwards still runs, so the join-on-destroy path is covered too. The counter check is probably the important one. Stop may have to wake the suspended thread so it can exit, and it must not let the body run on the way out. The Stop and Finished paths in the thread class itself still need a look to confirm they behave this way. If they don't, the toolkit has to change with the test.